The school's title is read from a file anyone can edit and goes straight into the subject and body of the support mail. If the title contains a carriage return or other control characters, the outgoing message comes out malformed, and the title can even start extra header lines. The mail should still go out, but every control character of the title should appear as a plain blank in the subject and in the body.

Today SendMail builds the subject as "TAV Data from " + DetailsTitle and the body line as "Attached is TAV archive file from " + DetailsTitle + ".". The title is used exactly as read. A bare CR in it ends the Subject line, so whatever follows, such as "Bcc: …", arrives as a header of its own. ESC, tab and DEL also end up in the message as they are. I want to clean the title for the mail, not refuse to send. Failing would keep the archive from reaching support over a cosmetic field. Stripping only CR and LF would still let the other control bytes through. So a small local helper turns every byte below 0x20, and 0x7F, into a space. I cast to unsigned char so bytes from 0x80 up are left alone. Replacing keeps the length and makes the change visible, where dropping the bytes would silently run words together.

I clean a copy just before use. DetailsTitle itself stays as it is, so anything else that reads it probably still gets the raw text. Subject and body then take the same cleaned value. A test should feed a title containing CR, "Bcc:" and "X-Injected:" text, ESC, tab and DEL. It should check the exact spaced-out subject and body. It should also check that no DATA line starts with Bcc: or X-Injected: and that no DATA line holds a control byte.